Several sources, including the full-width conversion tests, do not match the project's clang-format style. Some lines run past the column limit. Case tables are packed several entries to a line. Adjacent string literals sit side by side. Running the formatter over the tree rewrites these files, so every later change picks up unrelated formatting churn and reviews get noisy. I want the sources brought into line with the formatter's output, with behaviour and test coverage unchanged. Hand-laid tables whose layout carries meaning should keep that layout.

The full-width test file has a few spots the formatter would rewrite. One hiragana-to-katakana case puts both long kana strings on a single line that runs past the column limit. Several cases in the keep-bytes test join adjacent literals on one line, such as "\x80" "a" and "\xFD" "1". The long-text cases open a lambda on the same line as the input string. The copy-window test has one concatenated literal inside an aggregate and a SCOPED_TRACE call that is too long. None of this changes behaviour, but it means the file is not a fixed point of clang-format.

The simplest route is to let the formatter decide and accept its layout, rather than hand-wrap lines in my own style, which would drift again. The adjacent string literals need care. They are split on purpose: "\x80" followed by "a" must not become "\x80a", because the hex escape would then swallow the 'a' and the test would change meaning. The formatter's style puts each piece on its own line. That looks odd, but it keeps the literals separate, so I accept it rather than rewriting the bytes some other way. The same holds in the Shift-JIS cut tests, where "\x82" "ab" and "a\x82\xA0" "b" get the same treatment.

The other option the code suggests is wrapping whole files in clang-format off/on. That would defeat the purpose. I keep that escape only for the kana lookup tables in the conversion source. Those tables are laid out six entries per row so that a row lines up with a run of the half-width range, and reflowing them would hide that structure. The long comment above kKanaVoiced sits inside the guarded region, so I wrap it by hand to fit the limit.

The same sweep covers the other files that drift. The geometry and number-text case tables get reflowed, either one entry per line or packed and aligned, whichever the formatter picks for each. The long assignments in ExactDecimal and IntegerToHexText are broken after the equals sign. The one-line bodies of RealToFixedText and RealToGroupedText become ordinary blocks. I do not hand-tune any of these results, so that a second formatter run produces nothing.

No test needs new assertions, because no behaviour changes. What matters is that every case table keeps the same entries in the same order, and that no concatenated literal merges into a different byte sequence. The existing suites should pass exactly as before. Running the formatter in check mode over the touched files should then report no differences, and that is the real acceptance condition.